When a Download writes the meter's serial-port register (149), the meter switches to a new baud rate and parity right away. Today the host is never told of the new setting, so the commands that follow go out at the old speed. The port should follow the meter the way the plug-ins already make it do.

Right now `queue` only passes each command to `SendQueueAdd` and does nothing else. A write such as "SW149,38*" goes out like any other command, and the host's port stays at its old baud rate and parity. The register's value is the parity's index times 16 plus the baud rate's index. The baud indexes run from 300 up to 38400, and the parities are None, Odd and Even. So after each command is queued, I check whether it starts with "SW149," and ends with '*'. If it does, I parse the number between them and give the host the pending setting with `SetPendingBaud(300 << (value % 16))` and `SetPendingParity(value / 16)`. The setting takes effect when the queued write has gone, not before. That matches what the plug-ins do, so I don't change the port directly from this file.

I skip the value when it does not parse, is negative, has a low nibble above 7, or has a parity index above 2. That keeps a malformed or out-of-range write from feeding the host a nonsense rate. A test should download "SW149,38*" and check two things. The read-back command should go out at 19200 baud, and the host should be asked for even parity. On a port that refuses parity, the port stays at no parity and the refusal is shown once.